CString::Format and AfxTrace each have their own identical copy of the same varargs-to-std::string printf code. A fix to one can be missed in the other. I want that logic to live in one place, with output left exactly as it is, so both paths stay consistent.

Today CString::Format starts its va_list and then does the formatting itself. It copies the list with va_copy, calls vsnprintf with a null buffer to measure the length, sizes a std::string, and formats into it. A length of zero or less leaves the string empty. The result then goes through FromUtf8. AfxTrace in the trace code repeats these steps almost line for line before calling Emit. I want one free function that takes a format and an already-started va_list and returns the std::string. Making CString call into the trace code would be the wrong direction, so the function goes in the CString header, next to ToUtf8. That header then needs cstdarg for va_list, and the trace file includes the CString header.

The function must not call va_start or va_end on the list it is given. The caller keeps both, and the function only uses va_copy for the measuring pass, so both callers still close their own list. The buffer of size plus one for the terminator and the empty result on a negative length stay the same. For tests, I want to pin down that Format with a few arguments gives the same text as before, and that an empty format gives an empty string.